The image diff can only be produced as text written straight to a stdio stream, and it also returns a "they differ" flag by reference. The tests have to capture its output through an in-memory stream, and the fuzzer has to throw its output away into /dev/null. Nothing can check what the comparison actually found: which bytes differ, how many, and how the summary groups them. I want that result available as a value that can be inspected directly. The tests of the printed diff should then exercise the real command, including its exit status and how it fails when output cannot be written.

Right now `diff_text` in the tests opens an `open_memstream` buffer and calls `write_image_diff` with the two images, the summary and JSON switches, the stream and an out-parameter `differ`. It then turns the buffer into a string. The unwritable-output test opens `/dev/full` itself and expects `write_image_diff` to return false. Everything is asserted on formatted text, and the counting and grouping are only checked indirectly. The cause is that the library fuses comparing with printing. Once the comparison becomes a value, with `compare_images` giving an `ImageDiff` and `summarise_diff` giving groups against a `LevelIndex`, printing moves to the program. These tests lose the function they were calling.

One option is a library writer that returns a string, so `diff_text` keeps its shape. But the printed form really belongs to the command, and running the command also checks what the in-process call never did: the exit status. So `diff_text` will write the images into a scratch directory as `a` and `b` and run `diff a b`, adding `--summary` and `--json` as asked. It will expect status 0 when the images are equal and 1 when they differ, then return stdout. The existing expected texts stay as they are.

The direct checks go into the summary test, which already flips ten known offsets. That test should pin down the following: `differing` is 10 and `differ` is set, `next_difference` from 0 lands on 0x4, and asking from 0x53000 yields `compared`, which is the end sentinel for a scan. After `index_levels`, `summarise_diff` should give seven groups, and the third should be `TABLE_SCREEN_ORDER` with a count of 3. These guard the iteration contract the fuzzer relies on. The fuzzer walks `next_difference` until `compared` and aborts unless both the named count and the summed group counts equal `differing`.

For the failing-output case there is no stream to pass any more. I will run the tool through `sh -c` with stdout redirected to `/dev/full`, quoting the `QUORVIK_TOOL` path in single quotes. The test should expect status 2 and a stderr mentioning "cannot write the output". It is probably worth a look whether the program's final flush reports that message, since a short write may only surface at close. The other suites are being moved to image values as well (`rom_of`, `encode_chr_png` with a failure string), and the fuzzer drops its `/dev/null` sink, so this file is only one part of that move.